The skeleton evaluation command reports labels, centre errors and motion-model prediction errors for each person, but it says nothing about whether the true poses pass the tracker's joint limits. When a scene poses a body the limits would reject, such as an elbow bent the wrong way or a thigh swung behind the body, nobody can see it in the output. Each frame line and the scene summary should report which limbs of the true pose pass and which fail, with the reasons for each failure. This lets scene authors and tuners tell impossible poses apart from tracker faults.

Today EvaluateSkeleton walks the frames of a scene. For every person it writes label overlap, centre error and, once the motion model has two observations, the prediction errors. Those feed a per-person PersonFigures that the scene line summarises. Nothing checks the true pose against the joint limits the feature extractor uses. A scene can therefore describe an impossible body, and the evaluation reports it as fine. The user-tracker tests suggest those limits live in two data files, s.dat and h.dat, and that creation now fails without them. So any session that runs the evaluation needs them copied into its data directory.

I'll judge each person's true pose in every frame with a JointLimitJudge loaded from the session's data directory, using the allowance given to a detected candidate. To find that directory, FrameSession needs a DataDir accessor, and Open needs to copy the joint-limit files into its temp dir. If the judge can't load, EvaluateSkeleton returns false with the error. I don't want to skip the check silently in that case. Reusing the real limit model is the better choice over any hand-rolled angle check in the evaluator, because the point is to agree with what the tracker would reject.

Each frame's person object gets a "joint_limits" object. Its "passing" field holds the count of limbs that pass out of the four. Its "failing" field holds an array with one entry per failing limb. An entry gives the limb's name, whether it is straight (judged by swing alone), the model's distance, and twist, elevation and azimuth in degrees. Those four are written as null when the verdict carries no computed angles, so the shape stays constant. PersonFigures accumulates the sample count, the passing count, and the failing limbs paired with their frame. The scene line then reports samples, passing, rate and the failing list, where each entry carries a "frame" key. Frame lines leave that key out, since the frame is implied there.

One edge case is frames where the judge gets no angles. Those entries keep the object shape with nulls instead of dropping fields. The rate should be an exact 1 when everything passes, which the stand and T-pose scene gives. The order of failing limbs follows the judge's limb order, and on the scene line it follows frame order. Tests depend on that ordering.

Other places that build a data directory also need the files now. These include the OpenNI-level tests' Vela2 directories, the driver test's StartDriver, and the camera tests. All of them call CopyJointLimitFiles from a shared ShippedData helper. The header comment of the command test should mention the new coverage.

In the command test, truth mode on the two-person scene should show passing at 4 with an empty failing list in every frame. On the scene line each person should have samples equal to passing at 4 times 5, and a rate of 1. A new scene poses a standing body with the left arm's elbow at minus 90 and the right leg swung 90 degrees behind. Run over three frames, each frame should show 2 passing and exactly the left arm then the right leg failing. The arm should be not straight, with distance above 1, twist beyond 170 in magnitude and elevation near 90. The leg should be straight, with distance above 1, elevation near 0 and azimuth near 90. Frame entries should have no "frame" key. The scene line should show 12 samples, 6 passing, rate 0.5, and six failing entries tagged with frames 1 to 3 in order.